The C++ sources are formatted inconsistently. Some lines run past the project's usual width, and others wrap well short of it. Short constructors such as the CccTalkH001 or CccTalkH004 ones sit on one line while longer ones are expanded. In at least one test, the include of the header under test comes after the system headers. This makes reviews noisy, because any edit invites unrelated reformatting. The code base should be brought to one consistent style that an automatic formatter reproduces exactly, so later changes carry only real differences. Behaviour must not change at all.

Right now the command classes mix two layouts. Constructors like CccTalkH001, CccTalkH004, CccTalkH129, CccTalkH136 and CccTalkH141 put the whole body, a single BuildRequest call, on the same line as the signature. Constructors that do more work are already spread over several lines. Line wrapping is just as uneven. The two-byte BuildRequest call in CccTalkH145 breaks after "145," and the data initializer list hangs off the opening parenthesis. Elsewhere, some statements run longer than the roughly 100 columns that most of the code respects, and a constructor signature that would fit on one line is still split. This looks like formatting done by hand or with settings that drifted, not a single enforced style.

I want one rule set applied everywhere with no exceptions. Function bodies are never collapsed onto the signature line, and that includes short inline helpers in headers such as CalcCrc16's Bytes overload. Wrapping follows a single column limit: lines that fit get joined, and lines that don't get broken the way the formatter chooses. In CccTalkH145 that puts the destination and header arguments on their own line, with the byte list on the next. In tests, the header under test goes first, in its own group. Fixing only the most visible lines by hand would drift again, so the whole tree should go through the formatter in one pass. That way a later formatting check passes cleanly on every file, not just this one.

What matters most is that nothing changes meaning. Every edit here moves whitespace or line breaks, or reorders includes. The one reorder that could matter is the include change. Placing the tested header first should not hurt, and it actually confirms that the header compiles on its own. It is still worth checking that it pulls in everything it needs, such as the fixed-width integer and span types. Braced initializer lists like the one passed to BuildRequest in CccTalkH145 must keep their contents and order exactly.

The other source files in the project get the same treatment in the same pass, so the style is uniform. No test needs new assertions. The existing suite, including the message checksum tests, should build and pass unchanged. That, plus running the formatter in check mode and getting no output, confirms the pass was purely cosmetic.